When several slow USB sensors are plugged in together and the execution thread is slow to answer, detection can examine a sensor again even though it is already fully served. Listings that arrive while an earlier examination is still waiting each queue their own request, and the later ones carry an out-of-date list of serials to skip. Each sensor should be examined in full exactly once, and each listing should read a sensor's serial at most once. Stopping and restarting detection must not leave it stuck. The test should prove this even on a loaded machine.

Today `device_list_update` adds newly listed devices to `pending_devices`, keeping any device that is already waiting. Then, on every listing, it posts to the execution thread for `serials_to_skip()` and hands that set back to the detection executor for `examine_pending`. If the execution thread is busy, several listings can pile up, and each one queues its own request. The first answer to arrive examines every waiting device and hands them over. The requests behind it were answered before that hand-over, so their skip sets lack the serials just served, and a later listing can read a fully served device again. That is the duplicate examination the several-slow-sensors test is meant to rule out. It probably slips through sometimes because `EXPECT_NEAR` on reads against listings allows a slack of one.

My fix is to allow only one examination request at a time. A non-empty `pending_devices` on entry means a request is already on its way. The listing still adds its new devices to the waiting set, but it returns without posting, so the waiting devices join the request already queued. I considered a separate flag, but the waiting set already carries exactly this meaning. For it to be trustworthy, `examine_pending` has to move the whole set out before doing any work. The next listing then asks again, even if this examination fails partway through. The old one-by-one popping loop becomes a loop over the moved-out devices.

Stopping is the edge case that needs care. If the execution thread finds `detecting` false, it returns without answering, and the devices would sit in `pending_devices` for good. After a restart, every listing would then see a request "in flight" and never ask. So in that branch I post a clear of `pending_devices` back to the detection executor, which owns that container. A restart then starts from nothing.

The test has to reproduce the pile-up on purpose rather than hope for it. I'm adding an `execution_gate` to the test bed. It posts a blocker to the execution pool, waits until the blocker is running, and releases it on `open()` or when the gate is destroyed, so a failed assertion cannot leave the bed's threads hanging on join. While the gate holds, I start the manager and wait for at least five listings. No sensor's serial should have been read, because nothing may be examined without the skip set. After the gate opens, every sensor must get an update.

For the steady state I replace the near-equality with bounds that hold under load. Each sensor may be read at most `listed + 1` times, and at most one more than the least-read sensor, since an examination may straddle either end of the count. I wait for at least 8 further listings and at least 4 reads of every sensor, within 60s. The existing checks stay in place: manufacturer and product strings read once, one "add" per serial, and no client start refused.

To count listings I'm swapping `log_capture` for a small spdlog sink installed through `morvex::common::get_logger()`. It keeps an atomic listing count and an atomic flag for "unable to start client". That way polling every 5 ms does not rescan a growing list of captured lines while the manager is writing to it. A scope object restores the previous logger afterwards. I'm also raising the default `eventually` limit from 10s to 30s to give room on loaded machines.